A writer that keeps a file open for writing cannot find that file's directory entry again after publishing it. It has to rescan the directory every time it flushes, rewrites or truncates the file. Publishing a new entry also wipes the move marks that the entry's reserved byte carries, which breaks the reclaim bookkeeping. Numeric alias tails stop at ~65535 even though an 8.3 alias can hold ~999999, so very crowded directories run out early. A writer configured with no name-index memory must still publish into large directories correctly.

Today `publish` and `publish_indexed` write a new record and tell the caller only whether that worked. Inside, each one learns `placed`, the ordinal where the run begins, and passes it to `index_note`, but the caller never sees it. The open-file handle now has to remember where its entry sits, through `entry_at` and `entry_sn`, so that later flushes can patch the size and first cluster in place. So I want both functions to report the ordinal of the short entry. The short entry is always the last entry of a run, so that ordinal is `placed + run_entries(rec) - 1`. I report it through an optional pointer, so callers that do not care can pass null. In `publish` I write it only when `place_record` succeeds, and in the indexed path only after the entry has been written and noted.

Next, the case byte. Both paths set `rec.lcase` outright from the plan: 0 when a long name is needed, otherwise `plan.lcase`. That byte is the entry's reserved byte, and it now also carries the move marks that `set_move_mark` writes. A caller that prepares a record with marks set, for the reclaim step or a rename that moves an entry, would lose them when the record is published. The fix is to compute the case bits exactly as before and OR in whatever `rec.lcase & kMoveMarks` the caller supplied. Marks and case bits have to sit in different bits for this to work; I should confirm that `kMoveMarks` does not overlap the two case flags.

Then the tail limit. The old bound `kTailCount` of 65536 was really the size of the per-scan bitmap, not a limit of the format. With the tail bitmap now windowed (`note_tail` takes a base, and `w->tail_count` sizes it), the real ceiling is what fits in eight characters, ~999999, which is `kTailEnd`. The indexed search for a free tail loops up to that bound and returns 1 when it reaches it, which sends the caller back to a full scan instead of failing outright. `choose_alias` now takes `dir`, probably so it can rescan the directory for a later window of tails when the first window is full. Its callers here need to pass `dir` along.

The index itself can now be absent. The state's memory is laid out from a `writefat_config`, so `w->ix_slots` may be 0. If `build_index` were still set in that case, `find` would try to hash names into a table that has no room. So building requires `ix_slots != 0` as well as the existing test: the same directory as last time, with capacity of at least `kIndexFrom`. I also skip adopting the freshly built index as `ix_dir` when `w->ix_over` is set. That flag probably means the directory held more names than the slots could take, so the table cannot be trusted to answer "free". Without the index we simply keep scanning, which is slower but correct.

Edge cases: a short-only name gives a run of one, so the reported ordinal equals `placed`. A run that is pushed to the next unit boundary in the indexed path still reports from the final `placed`, not from the `at` that was first computed. On error the out-value is left untouched, so callers must not read it.

Tests should pin down a few things. For both short names and long names, in small and indexed directories, the reported ordinal should load an entry whose 8.3 name matches `rec.shortname`. Move-mark bits passed in should survive publishing, while the case bits still follow the plan. More than 65535 colliding long names in one directory should keep getting distinct tails. A writer configured with no index should still publish thousands of names into one directory without error or duplicate aliases.